Serializing a large uninstall log through TUninstallLog::Contents() builds a fresh temporary string for every section header and every key=value line. The text should be assembled by appending straight into the result while producing exactly the same bytes, so big logs serialize with less copying.

Contents() walks sections_ and emits each case-insensitively distinct section once, at its first occurrence. It writes a bracketed header, then that entry and every later entry whose section matches, ignoring case, as key=value with CRLF, and a blank CRLF line after each group. The header and each entry line are built as chained "+" expressions and then appended to out. Every "+" probably produces an intermediate Text, so each line costs several allocations and copies before it reaches out. That adds up inside the nested loop for logs with many keys.

I keep the loop structure and replace each chain with successive += appends onto out. I also turn the match test into an early continue so the four appends read cleanly. I am not adding a reserve or a separate builder type, since plain appends already remove the temporaries. The output must not change in any way. A test should pin the full string for several sections that differ only in case, keys in interleaved order, and empty values, checking header order, line order, CRLF endings and the trailing blank line.